Batch conversion is slow on many small sources because every source puts its outputs in place on its own. Each one waits for the disk to sync its files and folders before its row can be reported, so those waits add up over the batch. Adding more jobs mostly just queues more syncs. Finished sources should instead be put in place together, so the disk is waited on about once per batch of files rather than once per file. Memory and per-source reporting must stay bounded and correct, and a failure in one source must not hold back or fail the others.

Today each worker in runBatch takes the next index and checks that the source is a regular file. It then calls runConversion, which converts and also commits the outputs through OutputCommit. The worker bumps sourcesConverted outside the lock, then takes the mutex to update records, failures, done and results[i], and notifies `finished` so the main thread can print the row. The whole disk round trip sits inside runConversion: start syncs, wait, check replaceability, rename, sync folders. Each source pays it separately. With many small files the time goes to waiting on the disk, not to converting.

The split now available elsewhere lets me stop a run just before its outputs go in place. prepareConversion leaves the files written whole but unnamed, and commitConversions puts a whole group in place through OutputCommit::commitGroup, so the disk is waited on once for that group. I want one committer thread beside the workers. Workers push their prepared runs into a shared `ready` list. The committer waits until something is ready, swaps the whole list out, commits it with the lock released, and reports each result. Whatever piles up while one group is on the disk becomes the next group, so group size adapts to load without a timer. I prefer this to having each worker gather its own group. That would keep a worker's own sources waiting on each other, and it would still sync once per worker rather than once across all of them.

Groups need a ceiling, or a fast producer could hold huge amounts of finished output. I'll cap a group at kGroupFiles (64) and kGroupBytes (256 MiB), measured with fileCount() and size() on the prepared outputs. A worker whose run would push the pending totals past either bound waits on a second condition variable, `changed`, until the committer takes the group. A run is always admitted when `ready` is empty, so one source larger than the byte bound still goes through on its own.

Several edge cases need care. A source that fails the regular-file check or fails in preparation never reaches the committer; it is reported at once. To keep every tally in one place, I'll move all the accounting into a `report` lambda that runs under the lock, which also brings sourcesConverted under it. Each worker decrements workersLeft on exit and notifies `changed`. The committer returns only once `ready` is empty and no worker is left, so nothing pending is dropped. After swapping the list out, the committer resets the totals and notifies `changed` so blocked workers can move on. Destroying the prepared runs lets the replaced files go, which can be slow. So the rows are reported first, and the runs are cleared with the lock released, keeping printing and workers unblocked.

Beyond this function, workersLeft has to be set to the job count before any worker starts. The committer thread is started after the workers and joined after them, before the interrupt note is cleared. The printing loop on the main thread still waits on `finished` and reads results by index.

Tests should cover several cases. A batch of many sources yields every row with the right totals. A source that fails while being put in place gets its own error row while its group-mates succeed. A source larger than the byte cap still converts. A batch with more sources than the file cap spans several groups. Mixing pre-conversion failures with successes gives correct failure counts. A single job should also terminate cleanly, with nothing left unreported.